The test plugins each define their own FFGL_EXPORT macro, and they carry their own helpers for packing plugMain's answers into FFMixed. Because of this, the way a test plugin packs a value can drift from the way the hosting library packs its values. A check that passes against the test plugins might then be comparing against a different encoding than the host really uses. Every test plugin should export plugMain and build its answers through one shared definition that matches the hosting library's packing exactly. Then a new test plugin gets this right without extra effort.

Right now this plugin opens with a block that picks FFGL_EXPORT by platform: __declspec(dllexport) on _WIN32, and visibility("default") everywhere else. At least one other test plugin copies that same block word for word. Every value plugMain returns goes through uintResult, pointerResult or floatResult from the shared plugin answers header. uintResult clears PointerValue first and then sets UIntValue. pointerResult sets PointerValue. floatResult memcpys the float's bits into an FFUInt32 and hands them to uintResult. The idea is good: no stale upper half of the eight-byte FFMixed should reach the host. But it is a second copy of something the hosting library already does on its own side.

That duplication is the real problem. The hosting library has its own way of packing an FFMixed, and it probably lives in tools/hosting/ffgl_values.h as mixedUInt, mixedPointer and mixedFloat. If the plugins pack their answers with private helpers, a change to the library's encoding would not reach them. The checks would then compare host behaviour against plugins that encode values in a slightly different way. The export macro has the same weakness on a smaller scale: each plugin restates how a host finds plugMain.

My plan is to make the shared header the one place that holds both facts. It will include the hosting values header and bring mixedFloat, mixedPointer and mixedUInt into check_plugins with using declarations. It will also define FFGL_EXPORT once. Then each plugin can drop its local macro block and call the library's names directly. I could instead keep uintResult and friends as thin wrappers that forward to the hosting functions. That would shrink the edit, but it would keep a second vocabulary for the same operation, and readers would have to check that the two match. Using the library's names removes that question. One other option is to leave the plugins alone and only change the helpers underneath, but that still leaves the export macro copied into every plugin.

In this file the change is mechanical, but the mapping has to stay exact. Every uintResult becomes mixedUInt, every pointerResult becomes mixedPointer, and every floatResult becomes mixedFloat. That covers instantiate, parameterQuery, addInstance and the whole plugMain switch. Some of those paths sit inside conditional blocks: the MINIMAL_EFFECT_BAD_SHORT_NAME branch and the MINIMAL_EFFECT_CRASHES_ON_THUMBNAIL case. The normal build will not compile those, so I need to convert them too and build each variant. Otherwise a stale name will only break later. The mixed ternaries need the same care. For example, FF_GET_PARAMETER_NAME's fallback to mixedPointer(nullptr) versus mixedUInt(FF_FAIL) must keep its branch types exactly as they are now. The other plugin that uses the shared header needs the same rename and must also drop its local export block. If any plugin keeps its own FFGL_EXPORT, it will redefine the header's macro.

One thing I still need to confirm is that hosting's mixedUInt also writes all eight bytes before it sets the 32-bit field. The shared header's comment promises this. If the library only set UIntValue, switching to it would quietly drop that guarantee. I also need to check that mixedPointer accepts const pointers the way pointerResult did, because kInfo, kExtendedInfo and the name tables are passed as const.

For tests, the existing plugin checks should pass unchanged. The answers they see are the same values, now packed by the library's own code. One extra check would be worth having: load a built test plugin and confirm that plugMain resolves as an exported symbol. A uint answer such as FF_GET_NUM_PARAMETERS should come back with a zero upper half, and FF_GET_PARAMETER_DEFAULT for index 0 should decode back to 0.5f.